Large PNGs that are too big to decode whole are refused today, because opening one means reading the entire file into memory first. Kanvo should be able to open them tiled, reading their image data from disk as the tiles need it. The fuzz harness should keep exercising the same row-by-row decoding.

KanvoPngBands::index is moving from taking the whole file as a QByteArray to taking an open QIODevice it owns. The tiled opener will hand it a QFile on the image's path, so a huge PNG no longer has to fit in memory. This fuzz target still calls index with the in-memory bytes, so it will stop compiling. It still has those bytes, because it decodes the same data whole to compare against. I wrap them in a QBuffer opened read-only and move it in. I could read the fuzz input from a temporary file instead, but a QBuffer needs no filesystem and drives the same device path. The in-memory test wraps its bytes the same way.

The comparison stays as it is. Each row must arrive in order and match the whole decode, and the handler rejects rows when the whole decode failed. Whether index seeks within a QBuffer the same way it does in a QFile still needs a look. If it does, the fuzzer covers the new reading path.